Several test suites that run the generated code forms build the same failure trace by hand. Each one joins the form's kind, the typed text and the kept code into a SCOPED_TRACE string. That text is copied in several places and is about to be needed again in a new test. The trace should come from one shared place, so every test names a failing form the same way.

Today the company-file test GeneratedNumbersAreKeptAsTheTablesCompareThem builds its SCOPED_TRACE message twice from codeforms::KindName, then Shown of f.typed, then Shown of f.kept, with the " [", "] kept [" and "]" literals in between. The upkeep test and the code-rule test build the same message as well. I am about to add another code-rule test that walks the forms and wants the same trace. That would make yet another copy, and the wording could drift between suites. The codeforms header already holds KindName and Shown, so I am putting a small inline Described(const Form&) there that returns exactly the current string. Then each SCOPED_TRACE simply calls it. A macro or a helper local to each test would also work, but the header is where Form lives and every suite already includes it.

The output has to stay byte for byte what the tests print now, so failures read the same as before. Nothing in the tests' behaviour changes. Only the trace text's source moves. There is no new test to write for this; it is enough that the suites still build and pass with the shared helper in use.